Tests that check a rendered pixel's colour compare red, green and blue one channel at a time. That takes three assertions per pixel and reports each mismatch on its own. I want a pixel's colour checked in one comparison, with one readable failure message.

The header has ReadPixel(x, y), which sets GL_PACK_ALIGNMENT to 1, reads one RGBA byte pixel with glReadPixels and returns a Pixel. A test that wants the colour has to pull p.r, p.g and p.b out and assert on each one. That is noisy, and a failure shows one channel without the others. The model-reading tests are being folded into whole-vector EXPECT_EQ comparisons, and the render tests probably want the same style. So I will add a small inline helper beside ReadPixel. It calls ReadPixel and returns the three channels as a std::vector<int>. That needs the <vector> include.

I use a vector of int and not Pixel itself, because gtest can print a vector, and the channels show as numbers instead of raw bytes. That lets tests compare against a brace list. Alpha is left out on purpose, since callers usually care only about colour. Callers in the render tests still need a look to switch over.